The call-out setup tests and the call-out setup dialog tests each build the same data folder by hand: a temp directory, the C locale, cleared default message boxes, a written RRN table, loaded settings and tables, and a phone book holding "John". The two copies have already drifted. One checks the phone-book add and the other ignores its result, and the RRN text is pasted again into an assertion. Both fixtures should share one data-folder setup, so that changes land in one place and setup failures stop a test cleanly.

Today CallOutSetupTest::SetUp sets QLocale to C, clears DefaultMessageBoxes, takes ErrorText, and writes Kestova.RRN with four rows into a QTemporaryDir. It then loads settings through ViewerSettingsFile, reads the RRN table into ClassificationTables, and adds John and Jane to the phone book. It also keeps a small helper, PhoneBookResultOk, only to compare the second add. CallOutSetupDlgTest repeats everything except Jane and ErrorText, and it never checks John's add. Its cancel test also has the RRN bytes written out a second time as the expected file content.

I plan to move the folder, the settings, the file and the tables into a shared helper in tests/callout, test::SetupDataFolder. Both fixtures will inherit it as a protected mix-in next to ::testing::Test, not as a new gtest base class. Each fixture keeps control of its own SetUp and can add its own steps: this one takes ErrorText and adds Jane, and the dialog one sets the clock. MakeFolder holds ASSERTs, so each caller has to wrap it in ASSERT_NO_FATAL_FAILURE or the fixture would carry on with a half-built folder. The helper should expose dir, settings, file and tables under the same names so that Parts() and the dialog's AttachViewer still compile. It should also expose the RRN text as RrnFile for the byte comparison.

This fixture still needs PhoneBook and the Jane entry locally, and the add result is now checked against PhoneBook::Result::Ok directly. The tests themselves should not change. Any test that depends on John and Jane, or on the RRN values such as the CallOut reread, pins down that the shared folder matches what the old inline setup produced.